When no style is saved, or the saved value is out of range or not a number, the window still draws style 0, but none of the style menu items is ticked. The menu should always tick the item for the style actually drawn, here the first one, so that what the user sees matches what the menu claims. An invalid saved value should still be left untouched.

In the restore test, each row gives a stored value, the style index that ends up drawn, the menu item ids expected to be checked (111 to 114, probably for styles 0 to 3), and the stored value afterwards. Valid values such as 0, 1, "02" and 3 tick their matching item. For the absent, 7, -1 and "colour" rows, style 0 is drawn but the expected checked list is empty. So the menu's checked state comes only from a stored value that parses, not from the style in effect. That leaves a window drawing style 0 with no item ticked.

I want the checked item to follow the drawn style, so these fallback rows should check 111. The rows also say what must not happen: the afterwards column still expects nothing written for the absent row, and 7, -1 and "colour" left as they are. I must not save the default just to tick the item. Only the "02" row rewrites, to a plain 2. Each fallback row then checks three things: style 0 drawn, exactly item 111 checked, and the stored setting unchanged. The production code that sets the check on restore still needs a look, probably so that it ticks the item for the resolved index rather than only for a stored value that parses.